In the band regime (q < r < 0 for puts, mirrored for calls), the precise American price only uses the two-ends solve when the coarse tree finds the band still open at 4T. If the band closes sooner, the code gives up and the caller falls back to the 1000-step tree. That covers a large share of practical inputs, and the tree is only good to about 3e-5. These closing bands should get solve-level precision for T well short of the closing time. The result must match finite differences to about 1e-8 and agree with itself under finer settings.

Today `band_value` builds a 500-step tree region over 5T and checks `lo` at step 400, which is 4T. If that layer is NaN, it returns false. Otherwise it starts Newton from the tree's boundaries at the setting's coarse nodes, refines at the fine nodes, and requires the two prices to agree within 1e-7. Each node's residual is value matching. The gate exists because the ends turn to meet as tau nears tau*, and the nodes stop following them. But it is cruder than it needs to be: it rejects every band that closes before 4T, even when T is only a fraction of tau*.

I want to accept a closing band when T is at most 0.95 of the tree's estimate of tau*. I take that estimate from the last non-NaN layer of `lo`, which I find with a small `last_open` helper. If no layer is open, it returns -1, tau_tree comes out as 0, and the comparison fails, so the function still returns false. The estimate may be off by a percent or two because the tree misses the last narrow stretch, so 0.95 leaves some room.

Simply lifting the gate and keeping value matching is not enough. Near closure, value matching admits solutions whose ends meet too early: at T = 0.84 tau*, one met at T. That condition holds across the whole band and only touches zero at the ends, so Newton has little to steer by. Smooth pasting crosses zero at the ends instead. So for closing bands I add a `pasting` flag to `Band` and a `paste` residual. It computes the put's delta at S = B: the European delta, plus the premium integral's derivative over the same lanes and quadrature points as `residual`, plus 1. `F` then picks the residual by the flag. Open bands keep value matching unchanged.

The starting guess also matters. The tree's boundaries are reliable only well short of tau*. So for closing bands I start Newton at min(T, 0.8 tau_tree). From there I continue in T by steps of at most 4%, and I seed each step with `values_at` from the previous solve. For open bands, start equals T and the loop never runs. Any Newton failure along the way still returns false, so the caller keeps the tree. Pasting involves a derivative, so it needs more resolution. After the coarse level I add a second one at twice the nodes and points, capped at `kMaxNodes` and 512. Then I solve the fine level at twice `set.n`, also capped, with the setting's points. Doubling the points there as well would double the time for a gain of at most 6e-11. The coarse-versus-fine agreement check stays as it is. The header comment needs to describe the new regime and the pasting equation. I also need to update the test comment on every regime, which says the band regime always comes from the tree.

Beyond 0.95 of tau*, and wherever Newton or the agreement check fails, the function returns false and the tree still answers. The mirror call should come out as the same price, because the entry points pass through the same band.

The test should take a few closing bands, including one at 0.9 of tau*. For each, it should require `band_value` to succeed and to agree with a finer `BandSetting` within 1e-9 in price and 1e-7 in delta. It should also match extrapolated Crank-Nicolson finite-difference references within 1e-8 in relative terms. Finally, it should check that `precise_put_american` and the mirrored `precise_call_american` return exactly that price.